The fixture tests that compare our loaded workbooks against xlrd build their books by hand. They create the XF map, run a test stream loader through the section loader, free the map, clear the SST index list and normalize each sheet's row records. The reading API does not load this way. Because of that, the assertions on datemode, sheet names, zoom, formats and row records may pass on a path users never take. Bugs in the real load sequence could also slip through. These tests should load each fixture exactly as the reading API does, so that they check what users actually get.

Today `Load` assembles a `LoadedBook` out of a standalone `TWorkbookGlobals` and a vector of owned `TSheet`s. It drives `TBiffStreamLoader` through `LoadBiffSections` and then repeats the follow-up steps by hand: `FreeXFMap`, `SST().ClearIndexList()` and `NormalizeRowRecords` on each sheet. That is a second copy of the load sequence. `TXlsFile::TryOpenXls` goes through `TWorkbook::LoadFromBiff` with the real record loaders. Any difference between the two copies means these tests pass or fail for reasons unrelated to the product. That includes XFEXT handling, whatever `LoadFromBiff` does after the sections are read, and decryption.

The reading API's BIFF8/BIFF5 branch is being moved out of `TryOpenXls` into a shared `LoadXlsWorkbook(ole, biff8, workbook)`. Tests can then reach the exact product sequence without copying it. The fixtures here are raw workbook streams, not OLE files. So I'll call a testing helper, `testing::LoadXlsStream(bytes, workbook)`, that takes the bytes and fills a `TWorkbook`. It probably wraps the stream so the real loader can read it. That helper must exist in the test utilities, and I still need to confirm how it feeds the bytes in.

I could keep owning globals and sheets in `LoadedBook` and copy them out of a `TWorkbook`. But the workbook owns both, and copying adds nothing. Instead `LoadedBook` holds the `TWorkbook` itself, plus a `TWorkbookGlobals*` into `workbook.Globals()` and a vector of `TSheet*` filled from `workbook.Sheet(i)` for `i` below `SheetCount()`. The book is already returned as a `unique_ptr`, so its address is stable and these raw pointers stay valid for the book's lifetime. Because `sheets` keeps the same element access (`->`, `.at()`, `size()`), the sheet-level assertions don't change. Only the `globals.` uses become `globals->`: `Dates1904`, `GetSheetName`, `GetCellFormatString` and `GetActiveSheetIndex`. The `using testing::TBiffStreamLoader` declaration is no longer needed.

There is one edge worth watching. The old path cleared the XF map and the SST index list explicitly. Now the test relies on `LoadFromBiff` or the loader doing the equivalent. If it doesn't, the format-string and row-record assertions will show it, and that is the point of the change. The format check maps the model's empty built-in format 0 to "General". That mapping should still hold, because `GetCellFormatString` is the same call on the same globals type.

Related tests move the same way. The corpus walker opens each file through `TOle2File`, selects the `Workbook` stream and calls `LoadXlsWorkbook`. It also resolves every cell XF's format through `GetCellFormat`, so format resolution gets exercised too. The XFEXT real-file test stops rebuilding fonts, XFs and CRCs by hand and counts the `ExtColors` slots in use on the globals of a properly loaded workbook. The section-loader unit tests switch to `TXlsStreamLoader`. `TryOpenXls` itself calls the new function and takes `decrypted_` from its return value.

The existing xlrd-agreement assertions become the test of the real path: datemode, sheet count, names, column counts, hide-zero, zoom, per-cell XF format strings, row records, landscape flags, active sheet index, and the hidden trailing row 75 remaining as the last row. No new expectations are needed here. The gain is that every one of them now runs against the loader users actually hit.